When the portal's answers set many large cookies, every later request carries all of them back in the Cookie header. That header grows so large that the portal refuses it, and from then on nothing works until the client restarts. The cookies sent back per request should stay within roughly what a browser would send, about 8 KiB, so later requests still get through and get answered.

Today the client probably keeps every cookie any answer sets and sends all that apply to the host on each request. Nothing limits how many or how big they are. Two answers that each set sixty cookies of 4000 bytes make a Cookie header of nearly half a megabyte. A real portal rejects a request like that, so a portal that misbehaves, or one that is hostile, can leave the client stuck. The limit belongs where cookies are stored or attached, probably in the cookie jar the network layer uses. Browsers cap the size of each cookie and the number kept per domain, and dropping the oldest when over the cap keeps the newest session cookie. That matters more than keeping whatever happened to be stored first. Truncating the header string itself would send broken cookie values, so I prefer to drop whole cookies. I still need to look at which component owns the jar and whether other requests go through it too.

The test has the scripted portal set sixty 4000-byte cookies in each of two answers, "first" and "second", and then asks for "after". The requests go to localhost and not 127.0.0.1, so the cookies stay scoped away from the other tests. It checks three things: "after" is answered, exactly one request for it reached the portal, and its Cookie header is at most 8 × 1024 bytes.